A print to a CUPS server can hang far longer than intended. Today the only limit is per exchange, so a server that trickles a byte now and then, or answers each request just inside the limit, keeps the learner waiting indefinitely. A whole print should have its own overall limit. Time spent at the password window should not count against it, and the error message should state whichever limit was hit.

Right now PrintConnection sets httpSetTimeout to one-second waits, and waitOn keeps going while no stop is requested and less than answerSeconds has passed since m_started. Any byte from the server probably resets libcups' own wait, and m_started is reset after the password window, so nothing bounds the print as a whole. A slow or trickling server can stretch a print without end. I will add a printSeconds limit of 30 seconds and an m_deadline set at construction. waitOn checks it and records m_ranOutOfTime, so that noAnswer in SystemPrinter can report 30 seconds rather than answerSeconds. The alternative is reusing m_started, but it measures a single exchange, and the two limits need to be kept apart.

In askPassword, the time the learner spends in the window moves m_deadline on by the same amount, while m_started is simply reset to the moment the window closes. I will cut the wait slice to 0.25 seconds so the deadline and stop requests are checked promptly even when bytes trickle in. The tests should cover a trickling server giving up, and a server answering every 8 seconds failing with the 30-second message.